When nobody is signed in and the player presses Play on the main menu, the game asks for a name, but confirming it only closes the popup and drops them back on the menu. They have to press Play a second time to reach the pace choice. Naming from Play should lead straight into choosing the pace, without the screen fading out and back in. Cancelling that naming should leave no half-chosen player behind, just as it already does from the Players button. The player list should also say "perle" rather than "perles" when a player has exactly one.

At present `openNameEntryFromMenu` always marks the naming as started from the menu by setting `nameEntryFromMenu` to 1, whether Play or Players called it. `confirmName` saves the profile, clears that marker and sets `popupFadeDir` to 2, so the popup always fades out. It has no way to know that the player really wanted to play. I will pass a flag into `openNameEntryFromMenu`, with true from `clickPlay` and false from `clickPlayers`, and store it as the value 2 in `nameEntryFromMenu`. That is simpler than adding a separate global. `confirmName` must read the value before clearing it. When the value is 2 and `validPlayerSlot(currentPlayer)` holds, it pops `POPUP_DIFFICULTY` and sets `popupFade` to `POPUP_FADE_FRAMES`, so the darkening stays at full instead of dipping. If there is no valid slot it falls back to the old fade out.

The cancel path in `runNameEntryDialog` resets `currentPlayer` and `previousPlayer` only when the marker equals 1. With the new value 2 that test would let a cancelled Play-naming keep a stale selection. The check therefore becomes "non-zero". Other readers of `nameEntryFromMenu` elsewhere probably compare against 1 too and need a look.

In the player list the money always uses `menuText(4, 7)`. I will choose entry 3 when the count is singular, using the same singular test as the moves counter in the side panel so both stay consistent.

A test should cover four things. Play, then confirm the name, should open the difficulty popup with the fade at full. Players, then confirm, should fade out to the menu. Cancelling from either path should leave `currentPlayer` at -1. A profile with 1 pearl should show the singular word, and 0 or 2 pearls should follow whatever the singular test decides.